frame_level returns infinity instead of a number when a frame holds very loud but finite samples. One extreme frame should not yield an infinite dB level that then spreads into later level handling. The level should be a finite dB value for any frame of finite samples.

Right now frame_mean_square adds up the squares of the finite samples in double, divides by the frame size, and then narrows the result to float. frame_level calls it, widens the value back to double and takes 10·log10 of the larger of that value and 1e-12. The double sum is never the problem. The trouble is the float narrowing in between: once the mean square is beyond float range, the cast gives infinity and the log keeps it. Clamping inside frame_level would only hide the lost value. So I am moving the double computation into a file-local helper. frame_level uses that double directly, and frame_mean_square becomes a thin float wrapper, so its signature does not change for callers.

The edge cases stay as they are. An empty frame gives 0, which the max lifts to 1e-12, so −120 dB. Non-finite samples are still skipped from the sum but still counted in the divisor. Tests should check three things: a frame filled with samples near float's maximum gives a finite level, an empty frame gives −120 dB, and NaN or infinite samples mixed in do not change the sum.